When the command line loads a user word list, it first builds the full list of parsed entries and then adds them to the matcher. That holds every entry twice at start-up. The list should go straight into the matcher instead, with the same words, problems and skipped count. The window's parse-then-add path must still work.

Today `ParseUserWords` fills a `UserWordList` whose `words` vector holds a copy of every entry, reserved to one per line. `UserWords::Add` then takes those entries into its hash slots and character store. The window keeps the parsed entries for its dialog, but the command line has no use for them. For it the intermediate vector is pure cost. I plan to factor the parsing into a helper that hands each good line to a sink. `ParseUserWords` then becomes a thin caller, and the matcher gets a `Read` that feeds its own `Add` directly and returns the problems with `words` left empty. I prefer this to a second parser, which would drift.

Both paths have to agree in every case, including a word given twice, which is stored once. They must also agree on words the matcher leaves out because of the length or `kMaxChars` limits, and on the too-large input.

In the fuzzer, I will read the same bytes both ways. I will check that `skipped` and `Size()` match, and that `Apply` gives the same source, index and own flag at every position. The unit tests should run both paths, and the benchmark should time both.